When the round's record hits the file-size limit, the program tells the operator the disk is full and to free space. That advice is wrong: the file can grow no further whatever is freed, so the operator clears files for nothing and the ball is refused again. The message should say that the file reached the maximum size the drive or system accepts for a file, that what was already written stays, and that the event belongs on a drive that takes larger files (or the system's file-size limit should be raised).

Today the round tests in this file expect "o disco está cheio" and "Libere espaço no disco" when a ball cannot be recorded, and "Libere espaço no disco" when a replayed round's start is refused. That is the same text the other test files describe for the card table. In these tests the failure comes from a file-size limit that can be lifted, not from a drive that runs out of room, so the words describe the wrong cause. A file-size limit is a real situation: a FAT-formatted pen drive or a process limit on file size. In that case the operator's own remedy is to move the event or raise the limit, and deleting files does nothing.

The shared message text elsewhere becomes "chegou ao tamanho máximo" plus advice to use "uma unidade que aceite arquivos maiores". Here I only have to make the round tests ask for the new wording. In ballOnAFullDisk I also check that the message no longer says "o disco está cheio", so the old advice cannot come back beside the new one. I keep the check that the message's own words, with the scratch folder's path taken out, never contain "disk", so SQLite's English text still stays out. The test name can stay as it is. Its comment needs rewording to say the limit is lifted, not that space is freed.

The rest of the test should behave the same. The ball is refused before it shows. After the limit is lifted, the same ball (12) goes in and the round continues. In replayWhoseStartIsRefused, ReativandoRodada should return to 0 and the window opacity should return to 1.0.